Several source files in the grade-summary and main-window code each define their own small private helper that turns a UTF-16 literal into a QString. The helper is called `Ja` in some files and `U` in others. These copies do the same thing under different names, and every Japanese message, caption and label goes through one of them. We want the literal Japanese text written the way Qt itself provides, one consistent way across the project. The visible text must stay exactly the same, the duplicated helpers should go away, and new code should have a single obvious pattern to follow.

Right now this file has, in its anonymous namespace, a function `Ja` that takes a `const char16_t*` and returns `QString::fromUtf16(text)`. Every Japanese string goes through it. That includes the period labels in SummaryPeriodLabel (一学期, 二学期, 三学期, 学年), the whole-year heading, the notes about mismatched subject titles and duplicate class files, the table caption and column headers, and the empty-summary messages. Other files carry the same thing: the summary dialog logic has its own `Ja`, and the main-window logic files use an identical `U`. Each call copies a literal that is already UTF-16 at runtime, after a strlen-style scan for the terminator. The real cost, though, is the inconsistency and duplication, not speed.

Qt already provides what the helper approximates. The `_s` user-defined literal in `Qt::StringLiterals` builds a QString from a `u"..."` literal at compile time, the same way QStringLiteral does. I'll add `using namespace Qt::StringLiterals;` at file scope, delete the helper, and write each string as `u"..."_s`. I prefer this to keeping a shared helper in a common header: that would still do a runtime conversion and invent a project-specific name for something Qt already provides. I also prefer it to QStringLiteral everywhere, because QStringLiteral is wordier. The existing ASCII `QStringLiteral("No.")`, `"A"`, `"B"`, `"C"` and `".pdf"` uses can stay as they are. They're correct, and churning them adds nothing.

A few cases need care. Two strings are built from adjacent literals: the mismatched-titles note and the hint text in Form_Load. The `_s` suffix goes on the last piece, and the pieces concatenate before the operator applies. I'll check that the joined text is identical. The `.arg` chains now hang directly off the literal, and `%1`/`%2`/`%3` ordering must stay as it was. In the duplicate-file note, `.arg(rows.size())` and `files.join(u"、"_s)` keep their positions. `u"（"_s + FileNameOf(...) + u"）"_s` in SummaryClassLabel is plain QString concatenation, as before. The message built as `u"...ありませんでした。"_s + u'\n' + ...` mixes a QString with a char16_t, which QString's operator+ already handles. The half-width katakana in the main-window strings (ﾌｧｲﾙ and the like) must survive byte for byte. The source encoding hasn't changed, so a `u` literal keeps it.

This needs Qt 6.4 or later for `Qt::StringLiterals`. I'll confirm the build's minimum Qt version allows it before relying on it. The `using namespace` goes outside `namespace kirune` so it covers the whole file. Because `_s` is only found through that directive, every file that drops `Ja` or `U` needs the same line. That means the summary logic file with Print and SaveAs, and both main-logic files. Any remaining call to `Ja(` or `U(` in them would fail to compile once the helper is gone, so the compiler catches anything I miss.

While I'm editing the `number` lambda in ShowGradeSummaryTable, the formatter rewraps the SetCell call. That is whitespace only, with the same arguments to FormatFixed, CellValue::Number and GroupsDigits. The same goes for the rewrapped ChooseFromList call in the history menu.

For tests, the existing expectations on text should pin this down. SummaryPeriodLabel should still return 学年 for out-of-range periods and the three term names for 0–2. The caption should still read as the common year-and-grade prefix, then 学年の集計, the period and the class count. SummaryEmptyMessage should still return the two distinct messages depending on whether anything was unread. The duplicate-file note should list the file names joined with 、. If string comparisons in current tests still pass unchanged, the change is behaviour-neutral, which is the whole point.